The benchmark helper reads a whole file its own way, into a std::string that is zero-filled first, while the real import reads files differently. The benchmarks should read files exactly as the program does, so that the read timings and memory figures match the real path.

Today readWhole in the bench support sizes a std::string from fs::file_size, which zero-fills the buffer, then reads it with std::ifstream and trims to gcount. The grid reader instead keeps a private FileText and readWholeFile that allocate an uninitialised buffer. So the "read" stage the benchmarks time is not the program's read. I plan to move FileText and readWholeFile into a shared io header so the bench and the tests can call them. readWhole then becomes a thin wrapper that returns a FileText. A file that fails to read comes back empty, and the header comment says so. I would rather not keep a std::string return and copy into it, because that copy is exactly the cost that skews the numbers.

Callers have to change as well. benchModel and importOnce pass text.view() to baselineScan and readGridText. They free the text by assigning a fresh FileText, not with the string swap trick. The <fstream> include drops out here. The shared readWholeFile also resets its output first and only fills it on success, which fixes stale state when it is reused. A test's readFile can then use it too, checking that the read succeeds.